When a file or folder is copied or moved between two file systems, the copy is written straight under its final name. If the copy is interrupted, or the power fails before it reaches disk, a truncated or partial entry is left behind under the real name. It looks like a good file and may even have the source's times. Copies should appear under their name only once they are complete and synced. They should never replace an existing entry, and a failed copy should leave nothing behind.

Today copyFileExclusive opens `to` itself with O_EXCL, and moveAcrossDevices builds its copy directly at `to`. A failure that we notice makes us remove what we created. A crash, a kill or a power loss gives us no chance to clean up, so a half-written file or half-populated tree keeps the real name. copyFileReplacing already writes into a temporary file beside `to` and renames it into place, and I want the same shape for the exclusive copy and the cross-device move. The difference is that these two must never replace anything. The copy goes to a ".quillet-XXXXXX.part" name in the target folder, with the suffix drawn randomly and retried on EEXIST. Then it is synced and given its final name. I deliberately avoid a plain rename(), because it would silently overwrite a `to` created in the meantime.

For that final step I need renameNoReplaceAt, which uses renameat2 with RENAME_NOREPLACE. On file systems without that flag, it falls back to linking the new name and unlinking the temporary one. A folder cannot be hard-linked, so there the fallback checks that `to` is absent and then renames. That leaves a small window, which I accept and note. EEXIST must come back when `to` exists. The AtomicFile code also wants to carry user.* attributes over to the file it writes, so copyXattrs moves out of the anonymous namespace into this header. Many of the direct system calls also go through the sys:: wrappers, probably so tests can inject failures. Tests should pin down several things. An injected failure mid-copy should leave no .part entry and no `to`. A `to` created concurrently should produce EEXIST without being overwritten. The fallback path should behave the same way when renameat2 reports EINVAL or ENOSYS.